Prices and quantities in the purchase list, and in the stored lines read back from the database, are shown as money text rounded to cents. A weighed quantity of 0.375 or a unit price of 3.125 therefore shows as 0.38 or 3.13, and the list misrepresents what is actually stored. Prices and quantities should show their third decimal when they have one, and keep the usual two-decimal look when they do not. Totals stay as money. The display should follow the user's locale for the decimal mark and grouping, as money text already does.

In the Rows code, purchaseRow sends purchase.price, purchase.quantity and purchase.total through money(), which caches Marnu::moneyText per value in m_moneyTexts. lineCells marks prezzo, quantita and totale with one boolean, "amount". The stored-row display reads that boolean and uses moneyText for all three. Price and quantity share one code path with the total, so they all round to cents. That is the cause. The SQL fill side has the same fault: any Double column goes through FormattaEuro.

I use Marnu::amountText for price and quantity, which shows up to three decimals and otherwise falls back to money text. I keep a cache for these because long lists repeat a few prices. Rather than copy the find-or-insert body, I lift it into a static cached() helper that takes the hash and a format function pointer. money() and a new priceOrQuantity() then each become one line over separate hashes. A single hash would not work: the same double must map to different texts depending on whether it is a total or a price. The boolean on StoredCell also has to become a three-way Shown enum of Text, Money and PriceOrQuantity, so lineCells can tell price and quantity apart from the total. The fill code picks out prezzo and quantita by field name, case-insensitively, and caches them in their own slot table. The storedPriceText comment in the header also needs updating, since the picker now rounds to the thousandth rather than to cents.

Tests should pin down amountText across locales: 0.375 stays "0.375", a whole 2 shows "2.00", 0.38 keeps two decimals, and 1234.125 groups as "1,234.125" in en_US, "1.234,125" in it_IT and with U+202F in fr_FR. A fourth decimal rounds (1.23456 to "1.235", 2.0996 to "2.10"), and -0.0004 gives "-0.00".